When the serial line to the tester fails, every failure ends up as the same generic "line failed". This covers a reply that never came, a pulled cable, a read or write error from the port, the channel closing mid-read, and an overlong reply line. The trace file just stops, so a user or maintainer cannot tell from the trace or the command-line tool what went wrong. I want each line failure to carry its reason, including how long a timed-out read waited. The trace should state that reason on a line of its own, and the reason should survive when an operation renames the failure.

Today CSerialCom::ReadBytes builds one `Status::Of(Problem::LineFailed)` up front and returns it from every failing exit of its loop. That covers an expired timer, a channel closed by a dispatched event, and a failing `BytesWaiting` or `Read`. ReadLine returns the same bare status for a non-positive buffer size, a passed deadline, and a reply that fills the buffer without a terminator. Write releases the port as soon as a chunk fails and returns the same thing unless it is the one allowed reopen after a vanished port. The information about what happened exists at each of these points, but it is thrown away there, so nothing downstream can recover it.

I will give the status itself a place for the reason, as a line cause plus the milliseconds waited, filled with LineFailed and kept by Naming. I will not add a new Problem value per cause. Problem drives which message box the user sees, and a serial failure should still show the same box. Naming replaces a failed-line status with the operation's own status, so Naming must copy the cause and the wait across, or the reason is lost exactly where commands wrap the read. A status-level function can turn the cause into words for both the trace and the command-line tool.

Inside CSerialCom I will route failures through one private helper. It writes "+++", then "FAILED: " and the cause text to the trace when the trace is open, and resets `traceDirection` so the next traffic starts a fresh direction header. It can optionally release the port. A small static helper maps a SerialStatus to the vanished or read-error cause. Read errors release the port as before. A timeout does not, and before this work it did not either. I leave the channel-closed return without a trace note; the handle is already gone there. In ReadLine, a timeout from the inner ReadBytes passes through unchanged, so it is traced once, not twice.

Write needs care. Today Release runs before the decision to reopen. I will decide first: a non-vanished error, bytes already sent, or a second failure ends in the failure helper with release, reporting vanished or write error. Only the single reopen path calls Release and Open itself. Both paths still let the port go.

Some edge cases need checking. With timeoutMs of -1, the reported wait must be kDefaultTimeoutMs, so I compute the effective wait once and use it for both the timer and the cause. In ReadLine's deadline branch I record `timeoutMs` as the wait, which is the caller's per-read value, not the time left to the deadline. A size below 1 is reported as an overlong line without a trace note. Adding two members to Status does not break a brace-initialised Status elsewhere, since the new members have default initialisers. The automation Failed helper is one such place and should build from `Status::Of` and set `detail`. Others probably need the same check.

Tests should pin each path to its cause: timeout with the default and an explicit wait, vanished and plain read errors, the closed channel, and the overlong line. For Write, a vanished port with nothing sent reopens once, and a second failure or a non-vanished error reports the matching cause. The trace should get exactly one FAILED line with the CauseText wording. The port should be released on read or write errors but not on timeouts, and Naming should keep the cause and the wait.